The "next phases" listing is built twice, once in the full moon report and once in the standalone next-phases text. Each copy has its own loop and its own supermoon test, so the two can drift apart. Both outputs should come from one shared place and stay identical, line for line.

Today gatherFacts loops over facts.next and marks facts.superMoon[i] when the phase is Full and superMoonPerigee returns a value. On the text side, phasesText formats lines from InstantFacts. nextPhasesText repeats that same format string, and for each event from nextPhases it runs its own copy of the supermoon test. The cause is that phasesText only accepts a whole InstantFacts. The standalone path has no facts gathered, so it copied the code instead.

I'll move the supermoon check into a function declared next to gatherFacts that takes the four next phases. gatherFacts will call it, and so will nextPhasesText. I'll also make phasesText take the phase array, the supermoon flags and a Zone, so moonReport can pass facts.next, facts.superMoon and facts.clock. I choose this over calling gatherFacts from nextPhasesText, because gatherFacts calls requireSupported, which throws OutOfRange. It also computes much more than the phases need. A test should check that both outputs agree on which full moons get the mark, and that a non-full phase is never marked.